Several statements in the model-import tests run past the project's line-length limit. They are the bitmap shader lookups, the bitmap filename comparison, the camera field-of-view check with its trailing comment, and the embedded texture file lookup. The rest of the tree is being brought in line with one consistent formatting style, with long lines wrapped and similar rules applied. These tests should follow it too, so that running the formatter over the project leaves no changes behind and reviews don't fill up with whitespace noise. No test's meaning, assertions or expected values should change.

The import tests have a few statements that each sit on one long line. These are the cast of the MATERIAL_COLOR_SHADER link to a BaseShader pointer, the EXPECT_EQ comparing the BITMAPSHADER_FILENAME string against dir.File("tex/red.png"), the EXPECT_NEAR on CAMERA_FIELD_OF_VIEW followed by its "square: horizontal = vertical" comment, and the texture_file initialisation in the embedded-textures test. Nothing about them is wrong behaviourally. They simply exceed the column limit the formatter now enforces, so a format pass over the project would rewrite them.

The need comes from applying one formatter configuration across the codebase. The same pass touches other tests and sources in the same way: wrapping long EXPECT_EQ arguments, breaking ternaries, putting switch case bodies on their own lines, and re-aligning trailing comments. I want this file to match exactly what the formatter produces rather than my own hand-wrapping. Otherwise the next automated run would churn it again.

The approach is therefore purely mechanical. Long declarations break after the equals sign and continue on an indented line. Long assertion macros break after the comma, with the second argument aligned under the first. The trailing comment on the field-of-view check stays attached to its statement, which means the tolerance 1e-6 moves to the continuation line with the comment after it. That looks a little odd, but it is what the formatter yields. Rewording or moving the comment above the line would be a content change I'd rather keep out of a formatting-only edit. I leave the logic untouched: same Param lookups, same GetLink(model.document.get()) and GetLink(&doc) calls, same expected paths and tolerances.

There is no new behaviour to test. The check is that the test suite still compiles and every existing expectation in these two tests holds as before. Beyond that, running the formatter over the file should produce no further edits. The hunk headers are consistent with each reflow adding one line, shifting later tests down, which has no effect on anything.